The kind-linking tests for the parser keep their own copy of the test harness. That copy includes the dependency-listing helper, the parser and object-list setup for InterBase, and the context builder that registers FROM relations and aliases. Other link tests probably need exactly the same scaffolding, so these copies will drift apart. This test should use the project's shared link-test harness and keep only the helpers that build its own object kinds. One comment also describes the TYPE OF COLUMN case as a "typed-by-column parameter", although the object it sets up is a column. That comment needs correcting.

KindLink currently derives from ::testing::Test and defines its own harness. It has a free function, Deps, which lists each item in DependsOn as "OWNER.NAME" for fields and parameters and as the plain name otherwise. SetUp sets both TObjs and TCustomSQLParser to stInterBase and points P.Objs at Objs. From() pushes a TParseContext, fills Tables and Aliases, and marks it Resolvable. None of this is specific to tables, indices, constraints or procedures. It is the general setup any dependency-linking test needs, so I want it defined once.

I plan to include a shared LinkFixture.h. KindLink will derive from test::LinkFixture and pull in test::Deps with a using-declaration, so the existing test bodies keep calling Deps, From, Objs and P without edits. This only works if the shared fixture exposes Objs and P as accessible members under those names, provides From with the same vector-of-pairs signature, does the same InterBase setup in SetUp, and formats Deps identically. I still need to check that header against all of that. The qnlParser.h include goes away, so the fixture header must bring in the parser types itself. Table, Column, Domain and the other kind-specific builders stay in KindLink, because they construct product object classes rather than generic scaffolding.

I also want to fix the comment on the TYPE OF COLUMN case. The object is a TFldData column with TypeOf set, not a parameter, so it should say "a column typed by another column". No assertions change. The tests should pass unchanged, which shows the shared fixture behaves like the local one, including the owner-qualified naming for fields.